The WebView2 loader code lives in its own top-level `corvel::webview2` namespace and `webview2/` include path, but it is only used by the Windows shell. It should sit under the Win32 shell, in both namespace and include layout, so the project structure shows where it belongs.

This header declares `start_environment` and related loader pieces in `corvel::webview2`, and it includes its siblings as "webview2/...". The Win32 backend code already lives in `corvel::shell::win32` and pulls these headers in from there. Because the loader is a Windows shell detail, I am moving it to `corvel::shell::win32::webview2` and switching the include prefix to "win32/webview2/". A using-declaration or alias would keep the old name around. A straight rename is cleaner and leaves nothing to drift.

The edit is mechanical, but it has to cover everything at once: the opening and closing namespace comments in every header and source, the includes in the loader sources, the backend, the command-line tool with its `using namespace`, and the gtest files that reopen the namespace. The build configuration's include directories and file locations probably need updating too, and I still need to check that. No behaviour changes. The existing runtime search and loader settings tests, compiled under the new namespace, are the check.